Several source files have lines far longer than the rest of the code, and one-line function bodies and one-line switch cases sit next to code written the long way. In this file, the explanation of why no utilization figure exists, the PCI ID formatting and the shared-memory note are all hard to read in a normal-width editor or in side-by-side review. The code should follow one narrower, consistent layout across the project, with no change in behaviour and no change to any user-visible or translatable text.

In this file, `noFigureReason` passes two adjacent literals to `tr`. `pciID` chains two `.arg` calls onto a `QStringLiteral` on one long line. `deviceRows` sets `raytracing` with an `if` and a ternary on the same line. `state` computes `sharedMemoryNote` in one long expression. None of these is wrong, but they run past the width the rest of the code keeps to. Other files have the same problem, along with one-line function bodies and `case` labels that share a line with their `return`. The cause is a layout that was never applied evenly, so I want one consistent style and not hand-tuned exceptions.

I will rewrap each statement the way a formatter would. Calls break after the opening parenthesis. Chained `.arg` calls go one per line. The `if` body moves to its own line. Long assignments break after the `=`. In the other files, single-line function bodies become full blocks and each `case` gets its own `return` line. I will not rename anything or restructure logic, because the purpose is layout only, and a mix of style and behaviour edits would make review harder. The formatter settings probably need a look too, so that the layout holds on later edits.

The one real risk is the translatable text. The message in `noFigureReason` stays as the same two adjacent literals, so the compiler joins them into the same source string and existing translations still match. I must not add or drop a space at the join. A test should confirm the output is unchanged: `pciID` still gives zero-padded hex pairs or `kDash`, and the raytracing and shared-memory values come out as before. Rebuilding and running the existing tests should be enough.